Every request makes the server copy the full set of request headers out of the HTTP library twice: once when the library first reports the request, and again when it asks for the answer. This is wasted work on every hit. Headers should be gathered once per request, and handlers should still see exactly the same headers.

The library calls our handler at least twice per request. On the first call `*requestContext` is null, we set it to `&g_reading`, and we return `MHD_YES` without answering, because an answer given then would cost the connection. On every call, including that first one, we build `Request` and fill `req.headers` through `MHD_get_connection_values` with `AddHeader`. So each header name and value becomes a `std::string` twice. The fix is to keep the first call's vector on the `Connection`, which already lives across both calls. Just before that early `return MHD_YES` I move it into `conn->headers`. On a later call, when `conn` exists and `*requestContext` is already set, I move it back instead of asking the library again. Moving the vector costs nothing, so it beats caching a copy.

If `conn` is null, we fall back to the library on every call. After the move-back, `conn->headers` is left emptied, and on a keep-alive connection the next request's first call stores fresh headers, so nothing should carry over. One thing still needs a look: whether any path sets `*requestContext` without reaching that store, for example one that prepares `early`. If so, a later call would see no headers. A test should check that a handler on the answering call gets the same headers, including X-Forwarded-For resolution, and that a second request on the same connection never sees the first one's headers.